The snowball war screen formats every number it draws each frame with a printf-style call. That covers the multiplier snowballs, the start values, the award counter and the final and lost totals. These texts are redrawn constantly for many snowballs, and printf parsing is a needless cost on that path. Other machines' per-frame counters are getting the same treatment. I want these values drawn through a cheap direct digit writer instead, with exactly the same visible text as today: the plain decimal number, optionally followed by the ":" marker the font uses for a multiplier sign.

Today `DrawValue` takes a printf format string and the value. It formats them into a 24-byte buffer with `std::snprintf`, then hands the text to `font->DrawText` centred, with alpha capped at 255. It returns early on a null font or a non-positive alpha. Every caller passes either "%d" or "%d:", so the format string only ever encodes "the number, maybe followed by a colon". `DrawMultiplierSnowballs` calls it for each snowball, and `DrawWar` calls it for the award counter, the start snowballs and the final boxes. So it runs many times per frame, and each call pays for format parsing.

The project already has a direct digit formatter, `FormatNumber`, used with a `kFormatBufferSize` buffer. It writes the digits into a caller buffer and returns that buffer. The other machines in this batch use the same idiom for their per-frame counters: format the digits, then `strcat` a fixed ":" or ";". I want this file to match. Since the only variable part of the old format was the trailing text, I'm turning the `format` parameter into a `suffix` parameter. Callers then pass ":" or "" instead of "%d:" or "%d". That is simpler than keeping a format string and recognising the two patterns, which would be fragile and would still invite someone to pass an arbitrary format later. Building a `std::string` per call would bring back an allocation on the hot path, so I'm not doing that either. I'll pass `false` as the third argument, as the other call sites do. I take it to give the plain digits that `%d` produced, but that is worth confirming against `FormatNumber`'s definition.

Buffer sizing is the part to get right. Unlike the other sites, whose suffix is a single fixed character, this suffix comes from the caller. So I'll size the buffer as `kFormatBufferSize + 8` and append with `std::strncat(..., suffix, 8)`. `strncat` copies at most 8 characters and then writes a terminator. If `FormatNumber` writes at most `kFormatBufferSize - 1` characters plus a null, which is probably its contract, the worst case fills the buffer exactly. A longer suffix is truncated rather than overrunning. An empty suffix appends nothing, which covers the plain-number callers. I'll note in the header that the function draws the value's digits followed by the suffix, centred at (x, y).

Other things that need to change: the file needs `<cstring>` for `strncat`. The declaration in the class header must be renamed to `suffix` to match. Every call site in `DrawMultiplierSnowballs` and `DrawWar` moves from format strings to suffixes. One of the start-value calls fits on a single line afterwards. The early return and the alpha clamp stay as they are. I also need to check that `FormatNumber` and `kFormatBufferSize` are reachable from this file through its existing includes. Two other files here pull in "media/Utilities.h" for this, so I should look whether this one already gets it indirectly.

Edge cases are the values themselves. Zero, negative numbers and the extremes of `int32_t` must render the same as `%d` did, including the minus sign and the most negative value. The multiplier fallback of 1 when `chosenMultiplier` is negative should still show "1:". An empty suffix must not leave stray bytes.

A test should pin down that for a spread of values (0, small positives, negatives, `INT32_MAX`, `INT32_MIN`), the suffixed output equals what `snprintf` with "%d" followed by the suffix produced. It should do this for both ":" and "". It should also check that a suffix longer than 8 characters is cut at 8 without touching memory past the buffer.